When a user has unticked "Allow applications to take exclusive control of this device" in the Windows sound settings, the Core Audio variant of the driver fails init with "No Tessaline USB 2 device was found". The device is actually plugged in and working. Init should fail with a message that names the exclusive-mode setting, so the user knows what to change instead of hunting for a missing device.

Right now bindDevice treats any failed m_backend->bind as "no supported device". It clears m_device, logs that, and returns E_FAIL, so the object never reaches a state where init can explain anything. Init itself only knows two texts, the not-found one and the generic open failure. The backend now records a refusal text when the endpoints answer AUDCLNT_E_EXCLUSIVE_MODE_NOT_ALLOWED, both in bind and in openSlot. I want bindDevice to keep the object alive with S_OK when bind fails but refusal() is set, and log the refusal. Then initImpl has to reject a device that never bound. I do that by also checking that m_device.capabilityMask is nonzero, since bindDevice zeroes m_device on failure. When it rejects, initImpl reports refusal() if there is one, and the not-found text otherwise.

Returning E_FAIL with a message is not an option, because the host only gets a message through getErrorMessage on a live object. The open path should prefer refusal() too, although refusal() is probably only meaningful there if the backend's open sets it. That still needs a look. The test should pin down that init returns ASIOFalse and that getErrorMessage gives exactly the exclusive-mode text.